Several benchmark programs each carry their own copy of the same boilerplate. It falls back to the offscreen SDL video driver when no DISPLAY is set, starts the core, takes an adapter reference, opens a window of a given size and creates a renderer on it. A few of them also tune glibc malloc thresholds by hand, with differing values. The copies drift apart and make new benchmarks tedious to write. This setup should live in one place, and every benchmark should get the same behaviour from it.

In this GUI benchmark, GuiScene's constructor does the whole dance by hand. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is absent, then creates Core::Initializer, Renderer::AdapterReference, an 800 × 600 PAL::Window and the renderer through RendererSettings. It holds all four as members. Its destructor resets the renderer explicitly after clearing the font cache and the queue. The scene graph, sprite and plain renderer benchmarks do the same with their own sizes. I'll pull this into a shared OffscreenRenderer base in a new bench/BenchSetup.h, taking width and height. In the same header I'll put a FixMallocThresholds helper, so the sprite and memory benchmarks stop calling mallopt directly and stop including malloc.h.

The subtle part is destruction order. Today renderer.Reset() runs in the derived destructor body, after queue and fonts are torn down. With a base class, the derived members (queue, fonts, hud) are destroyed before the base. The base must then drop the renderer before the window, adapter and core go, which means declaring them in that order or resetting explicitly in its destructor. The queue still points at the renderer through SetRenderer, and the queue dies first, which is fine. The includes of core and PAL headers can stay for now. A quick run of each benchmark under no DISPLAY should confirm setup and a clean shutdown.